`history --since` gives wrong results when it is passed a date and time. The time part seems to be ignored, and a time with no zone is read in the machine's local zone. Receipts are stored in UTC. The filter should honour the time, treat a time with no zone as UTC, and give the same results on any machine.

Today `SinceText` first tries `QDate::fromString`. Qt's date parser takes the date part of a date-time text and ignores the rest. So "2026-12-01T10:00" comes back as "2026-12-01" and filters on the whole day. When the text does reach `QDateTime::fromString`, a time with no zone is `Qt::LocalTime`, and `toUTC()` shifts it by the machine's offset. I'll treat the text as a bare date only when the trimmed text is exactly 10 characters long. Anything else goes to the date-time parser. If that parse is `LocalTime`, I rebuild it with the same date and time in `QTimeZone::utc()` before printing it with milliseconds. Texts with an explicit "Z" or offset keep converting as they do now. Text like "2026-12-01junk" or "2026-12-01T25:00" should end up empty, so the command refuses it.

I'll move the function out of the anonymous namespace as `HistorySinceText` and declare it in this header, so tests and other callers can reach it. The test should set `TZ` to a far zone such as Asia/Tokyo. It should then run `history --json --since` over receipts around a boundary and pin the counts for a date, a zone-less time, millisecond precision, +01:00 and -01:00 offsets, and the space separator. It should also check that bad input exits with status 1 and prints the "--since needs a date" message.